When a text viewer is still running after the brief startup wait, the program returns and never collects it once it exits, so each such viewer can leave a defunct process behind for as long as the program runs. Those ended viewers should be cleaned up without the program ever blocking on them.

OpenInTextViewer forks the viewer and polls the child for a short while, sleeping 20 ms between polls. If the child finishes in that window, its exit status decides the result. Otherwise the function returns true and forgets the pid. A child that ends later is then never waited for, so it probably stays a zombie until the program exits. My fix keeps those pids in a file-local list, g_viewersRunning. At the start of each call I drop every entry for which ProcessEnded reports true, which should reap it. I prefer this over ignoring SIGCHLD or installing a handler, because either would change process-wide behaviour and could break the waitpid polling here and any other child handling. A blocking wait is out, since the viewer is meant to keep running while the program goes on.

ProcessEnded needs a look. It should reap a finished child without blocking. It should also return true when the pid is no longer a child, otherwise entries could stay in the list forever. Ended viewers still linger until the next opening, and I accept that. If this function can be called from several threads, the list needs a lock. A test should start a viewer that outlives the startup wait, let it exit, open another file, and check that the first pid is no longer a zombie.